The `check` command does not reliably report every repeated parameter line. A file can set the same parameter, such as S5, more than twice. Each extra occurrence should be reported on its own line and should point back to where the parameter first appeared, for example "parameter 5 (S5) is already on line 4". Today a repeat past the second can slip through. The regression tests that cover every kind of finding, and the JSON output of check and diff, need to pin this down so that a file that quietly overrides a parameter more than once does not pass unnoticed.

The "every kind of finding" fixture in `run_data` already has S5 on lines 4 and 5. The finding for line 5 probably sits among the expected lines not in this hunk, but nothing checks a third occurrence. I want the checker to compare each S line against the first line that set the same parameter, not just catch one pair. So I put "S5 V3" on line 10, right after the control-character line, and expect "a.oad:10: parameter 5 (S5) is already on line 4". Pointing at the first occurrence, not the most recent one, gives the user one stable place to look. I still need to confirm in the checker code that the stored line is the first one and is never overwritten.

Adding a line shifts everything below it. The later expectations are tied to fixed numbers: the N1 finding on line 128, the "130 lines; only the first 128 are read" message on line 129, and the trailing lines. So I drop one filler line, 118 becomes 117, and those numbers stay exactly as they are. This is simpler than rewriting all the later expectations, and it keeps the test about the line limit intact.

The JSON test writes S1 twice, and the second S1 carries W4. I change that to W0 so the line probably adds no finding beyond the duplicate, and the expected findings stay predictable; I should check against the checker whether a non-zero W triggers anything. The diff still reports W as changed, because it is present on one side and absent on the other. So the assertion on side `a` moves from checking the integer 4 to checking `present`, while side `b` stays not present. The tests should pin down the exact message text, the line it refers to, and that the line-limit findings do not move.